Every test file and the CAT bench declares its own copy of the radio model table (name, Hamlib model, identity, host options) and its own Hamlib skip macro. The serial-port opening code is also buried inside the auto-information helper. These should live once in the shared test support, so that the suites and the bench stay in step.

Today SwitchAutoInformationOff opens the port with O_RDWR, O_NOCTTY and O_CLOEXEC itself. It then runs tcgetattr, cfmakeraw and tcsetattr before it writes "AI0;AI;" and waits up to five seconds for the answer. Other test code that needs to talk to a pseudo-terminal directly would have to copy those steps. So I am moving them into a small OpenRaw helper in this support file. It returns -1 when open fails and otherwise hands back a raw-mode descriptor. The termios calls keep ignoring their return values, as they do now.

The same pass gathers the duplicated Model struct and the identity 20 and 19 entries (2028 with no host options, 2014 with -EDM) into a shared CatModel type and the kIdentity20 and kIdentity19 constants. The suites and bench_cat then use those. SKIP_WITHOUT_RIGCTL goes away in favour of one SKIP_WITHOUT_HAMLIB. That probably means the rigctl-only tests now also skip when rigctld is missing, which I need to check against the shared macro's definition. Behaviour of SwitchAutoInformationOff should not change, so the existing CAT tests are the check.